The program-start test that checks the web process picks up the script collector option is more involved than it should be. Because the option's name and value are exposed as string views, the test copies them into strings just to hand out C strings. It also parses process status fields it never uses, and finds environment entries with a hand-written loop. I want the name and value usable directly wherever a C string is needed, and this test cut down to what it actually checks. Its behaviour under Xvfb must stay the same.

Today kScriptCollectorOption and kScriptCollectorValue are inline constexpr std::string_view. A string_view carries no promise of a terminating NUL, so the window test builds a std::string named option only to pass option.c_str() to start_program. Making both constants constexpr char arrays gives them a NUL by construction. The array decays to const char* at the call, so start_program can take the constant directly, and the string_view include in the header can go. I still need to check the function that sets the web process options, and any other users of the constants, to confirm they work with a plain char array. They probably feed setenv-style calls, where this fits better. The expected entry becomes std::string(kScriptCollectorOption) + "=" + kScriptCollectorValue.

In web_process_environments, sscanf currently reads state, parent and process group, but only the group is used. Using %*c and %*d for the first two means only one assignment happens, so the success check becomes != 1. The unused locals go away.

has_entry currently walks the environment entry by entry with find and std::min, and compares each entry to the wanted string. That is the only reason <algorithm> is included. An entry in /proc environ is followed by a NUL and preceded either by the start of the data or by another NUL. So prefixing the environment with a NUL and searching for NUL + wanted + NUL finds whole entries only. A longer entry such as JSC_useGenerationalGC=falsey does not match, and neither does a name that merely ends with the wanted text. One edge differs from the loop: a final entry with no trailing NUL would no longer match. I am relying on environ always ending each entry with a NUL, and a short comment should say so. An empty environment still yields false. The test keeps asserting that the window shows, the program keeps running, at least one WebKit web process shares the program's group, and each such process carries the exact option=value entry.